The database checker is slow on large tables, and the cost grows with the row count. For every row kept in place on a data page, it looks the row up again through the reader, even though it is already reading that page. For every row it also tests each column's type to find the memo and OLE columns, although the answer is the same for the whole table. The check should run faster on big files and report exactly the same findings, including errors on overflow rows and their addresses.

Today the page loop in the checker reads each data page with `f_.Read(p)` and parses its slots with `ReadDataPage`. It counts deleted slots as tombstones. For every other slot it calls `reader.Resolve(slot)` and reports any `FormatError` against the row. That means the page being checked is looked up a second time for every row that is not an overflow, and the row bytes it returns are bytes we already hold in `pg`. In the long-value pass, the loop walks all of `t.columns` for every row and skips any column where `IsLongValueType` is false or the field is null. For a wide table with few memo columns, that is almost all wasted work.

My plan is to keep `Resolve` only for slots where `sl.overflow()` is true, since only those need to be followed to another page. For an in-place row I build the `RowRef` directly from the page at hand. I use one `in_place` ref per page with `page = pg`, so every row on the page shares that page reference instead of copying it. For each row I set `slot` and `addr` to the same address and set `bytes` to `pg.bytes().subspan(sl.begin, sl.size())`. Taking that subspan relies on the slot bounds having been checked earlier in the loop, which the comment should say. `in_place.overflow` has to stay false (its default, probably worth a look), so that in-place rows never count toward `overflow_rows` or `overflow_homes`. Overflow failures still produce the same message, keyed to the slot.

For the columns, I compute the list of long-value column positions once per table into a member, `lv_columns_`, and clear it each time a table starts. The row function then loops over that list and only tests for null. It reads `cr.fields[i]` by table position, and the cracker here still covers every column, so those indices stay valid. Using a member rather than a parameter keeps the signature unchanged. The cost is that the list must belong to the table being checked, which holds because it is rebuilt at the start of each table's scan.

Tests should show unchanged findings on a table with memo or OLE columns mixed with plain ones, tombstones, and overflow rows. The counts of overflow rows and tombstones should match, long values should still be read and their errors reported at the row's address, and a broken overflow pointer should still be reported against the slot.